The sources follow no single layout. Some wrapped assignments end a line with `=`, others align `+` chains under the first operand, and some statements run far past the width other lines keep to. Several files show this, including the main form and its long Thai strings. The whole tree should follow one formatting style so that re-running the formatter leaves files unchanged and diffs show only real edits. Behaviour must not change: every string, including its leading spaces, tabs and Thai text, must stay byte-for-byte identical.

The main form file mixes layouts. The `kObjectives` and `kBenefits` lists keep some very long Thai `QStringLiteral` entries on one line with their opening parenthesis. The `TForm1` constructor's `QMainWindow` initializer wraps its window-flag expression with the `|` continuation pushed far to the right. In `buildTitlePanel`, the `makeLabel` calls use argument alignment that differs from neighbouring calls. The `item` lambda in `buildMenu` puts its parameter list and body under the `auto item =` declaration. The other files are just as uneven. Some break after `=` and some before. Some indent `+` chains to line up with the return expression. The brace initializers and `template <typename ...>` headers have no consistent style.

This is a consistency problem, not a bug. Without one agreed style, every hand edit reformats nearby lines in a different way, and reviews get noisy. I'll treat the formatter output as the source of truth and apply it across the tree in one pass. The style breaks before assignment and binary operators, uses a shallow continuation indent, and puts a space before brace-initializer lists as in `MessageRecord {...}`. It also writes `template<typename Widget>` with no space and puts a short template declaration on one line with the function. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn again. Doing it all at once keeps real changes out of the formatting noise.

String literals need the most care. The formatter cannot split a literal, so an overlong Thai entry such as the "1.2" objective or benefit line just moves onto its own line after `QStringLiteral(`. It probably still exceeds the column limit, and that is acceptable. Thai text may also be measured by bytes rather than display width, so some lines look wrapped earlier or later than their visual length suggests. I won't hand-tweak these to look better, because the next run would undo it.

Leading whitespace inside literals carries meaning here. The continuation lines in `kObjectives` and `kBenefits` are indented with spaces inside the string, and one benefits line ends in a tab after "0.05". These must survive exactly, along with the adjacent-literal concatenation in `cannotShortenMessage`. Reflowing only moves tokens, but I'll check that no literal's content shifted, that no concatenated pieces were joined or reordered, and that the lambda capture and member-function-pointer parameter in `item` are unchanged.

Every file the formatter touches changes in the same pass. That includes the exercise window builders, the path and message text helpers, the message-box wrapper, the `place` template header, and the font-choice helpers. Nothing outside formatting should change: no renames, no include reordering that affects behaviour, no logic edits. If the formatter wants to reorder includes somewhere, that needs its own look before I accept it.

For verification, a build must succeed with identical warnings, and the existing tests must pass unchanged. The key check is that running the formatter a second time produces no changes, since that idempotence is the whole point. A focused test that compares the objective, benefit and message strings against their expected text, including leading spaces and the trailing tab, would catch any accidental damage to the user-visible Thai content.